Once a run has been written, partitions must stop taking turns for good, because runs drop repeats and turns would keep repeats between runs. Today only the callers enforce this, each by checking whether runs exist. The partition state should record it itself, so every path behaves alike.

At present, write_run writes the runs and reopens the partitions by hash when the bits shrink or turns_end_at is set. It never marks the partitions as finished with turns. The rule lives at the call sites instead. The insert callback here and the word path elsewhere both call pace_turns only when runs.runs is empty. Any new caller that forgets this guard would let turns resume after runs exist. The partitions struct already has a flag for "no more turns, for good", turns_over, which is used when entries recur or memory is tight. Runs dropping repeats is the same kind of permanent condition. So I'll set turns_over in write_run and let both callers call pace_turns unconditionally.

I still need to confirm that pace_turns returns early when turns_over is set. I also need to check that open_partitions, which runs right after I set the flag, doesn't clear turns_over. I set the flag before that call on purpose, so that reopening can already see it. I'll update the comment on turns_over to name runs as a cause. A test should write a run, keep inserting, and check that no further turn happens and the partitions stay hashed.